Installing an update replaces the whole installation folder with the update's copy. Anything the installation holds that the update lacks is lost, whether it is a user's added file or a nested entry. An install cut off part way, by a crash or a kill, can leave the installation without its start script, or with its only old entries sitting in a hidden staging folder that the next run then deletes. Updates should keep entries the update does not carry, at any depth. An interrupted install should be finished or undone before anything else touches the installation. Nothing on another file system should ever be removed.

Today installCopy copies the source into a staging folder beside the target and swaps it in by renames. When no sibling folder can be made, or the target is a mount point, it replaces the target's entries in place through a staging folder inside it. Either way the result is exactly the source, so entries only the installation has disappear. removeLeftovers deletes any hidden folder owned by this account that installCopy's naming matches, even one that holds the only copy of old entries from a run cut off between two renames. handOffFor then checks for the start script in an installation that may be half-swapped.

I want the installation's own entries to get a hard link inside the staging copy, then one renameat2 RENAME_EXCHANGE of the two folders. That way there is never a moment without an installation. A plain two-rename swap would keep that gap, so I'm not using it. Where linking fails, the exchange is unsupported (EINVAL, ENOSYS, EOPNOTSUPP), or the target holds or is a mount, I fall back to in-place replacement of only the entries the source holds. That works through a working folder with "new", "old" and a journal of inode numbers, so a later run can tell which step each entry reached. I'm putting that logic in a separate InstallMoves unit. The header pulls it in for the MoveObserver type, and installCopy gains a beforeMove parameter.

repairInterruptedInstall gets its own declaration so Installer::handOffFor can call it before the start-script check and refuse the hand-off if anything stays unrepaired. removeLeftovers repairs first, only matches whole names, and keeps any leftover that still holds an entry the installation lacks. It also never enters mount points. Installer threads the move observer through to installCopy. Tests should use beforeMove to stop at each move, then check that the repair leaves either the old tree or the new tree intact and that unrelated entries survive.